Several source and test files no longer match the project's clang-format style. One-line bodies are expanded in some places and collapsed in others. Initializer lists and long expectations are wrapped differently from what the formatter produces at the current column limit. Running the formatter on these files should change nothing, so that real edits are not buried in whitespace noise during review.

In this test file, the Entries() helper in the fixture is written as a four-line block, and kRestLines has one QStringLiteral per line. The formatter puts the short member body on one line, since the whole function fits within the column limit. It also packs the list two entries per row with aligned columns. The shared test-environment helpers go the other way: there, one-line functions defined outside a class body, such as SetRoot, Root, Path and File, get expanded, probably because the rule for short functions differs between inline class members and functions defined outside a class. I'm not deciding any of this by hand. I'm taking what the formatter outputs so that the files stay idempotent under it. The rest is the same kind of work: re-joining or re-splitting long EXPECT_EQ calls, aligning trailing comments, and bin-packing or unpacking aggregate initializers to what the formatter prefers.

No behaviour changes. kRestLines keeps the same ten strings in the same order, and Entries() keeps its QDir filter and sort. So no new test is needed. The existing tests should pass unchanged, and a clang-format check over these files should report no diffs.